When a call queued at the server call gate waits past the longest wait, the gate never runs the call. Instead it runs a separate fallback that the caller had to pass in beside it. Callers therefore write and capture their completion logic twice. A caller that gives no fallback has its call dropped without a word. I want the queued call itself to always run when its turn comes and to be told that it waited too long. It can then end as a timed-out request in one place.

Today `run` takes an optional `expired` function and stores it in each `Waiting` entry alongside the call and the time it was queued. In `Pass::release`, when the next waiting call's time `since` is at least `longestWait` old, the gate makes a `Pass` only to hold the slot, runs `next.expired` if one was given, and returns without ever invoking `next.call`. The widget providers therefore capture `completion` (and sometimes `instance` and `configuration`) in a second lambda just to report a failed fetch. A caller that omits the argument has no way to learn that its call was skipped.

I'll drop the fallback entirely and carry the verdict on the pass. `Pass` gets an `expired_` flag, set through its private constructor. `release` computes whether the wait reached `longestWait` and always calls `next.call(Pass(state, server, expired))`. This keeps one path for every queued call and lets each caller choose how to fail while it holds its pass. Both move operations must carry the flag and reset the source to false, or a moved pass would lose it. A pass handed out at once from `run` keeps the default of false.

The providers then check `pass.expired()` first. The timeline paths release the pass before calling `completion` so the next call is not held up. The header comments on `kLongestWait` and `run` need rewording. The gate test should pin down two things. A call that starts immediately sees an unexpired pass. For the queued ones, whether the calls run normally or report expired depends on `longestWait`.